Navigation keys in the file list act when the key is released instead of when it is pressed. Holding Backspace or Alt+Left therefore does not repeat. The modifier check also depends on which key the user lets go of first. Alt+Up, the usual "go to parent folder" shortcut, does nothing. Back, forward and up should fire on the press and repeat while the key is held, and Alt+Up should go up. Ctrl+C copying should keep working as it does now.

Today TFileHolder::On_KeyUp does all the key handling after calling the base TDataHolder::On_KeyUp. Alt+Left goes back, Alt+Right goes forward, and plain Backspace with no Alt, Ctrl or Shift goes up. Ctrl+C copies to the clipboard. Because this runs on the release, a held key fires once. The Shift it sees is whatever is held at release time. If Alt comes up before Left, the navigation is missed. The existing test drives On_KeyUp, so it pins down the release behaviour.

I'll move the navigation into an On_KeyDown override that calls TDataHolder::On_KeyDown first. It will also accept Alt+Up as "up". When it handles a key it sets Key to 0, so nothing further acts on that press. For anything else it returns with Key untouched. Ctrl+C stays in On_KeyUp, after the base call, so copying is unchanged. I'm not moving copy to the press as well, because only navigation needs to repeat. On the view side, the modifiers held at each key's press are being recorded in pressedShift_ so the release acts with them. That belongs in a separate file.

The test should press Backspace, then Alt+Up, Alt+Left and Alt+Right, through On_KeyDown. It starts three levels deep in A/B/C so there is room to go up twice. It should check that plain Left moves nothing and that Ctrl+Backspace does nothing. Finally it sends the releases, Alt+Left and Backspace, and checks that they do not navigate a second time.